This header does not match the project's formatting style. The access specifiers in DrawTarget sit flush with the class body's left edge instead of being indented. The DrawLine declaration wraps at a different column than the rest of the code. The header should look like the other reformatted sources, so that formatting checks pass and later diffs stay free of whitespace noise.

In DrawTarget, "public:" and "private:" start at column zero, while the members under them are indented four spaces. The DrawLine declaration breaks after the x2 parameter, so y2 lands on the continuation line. The other sources are being moved to one style at the same time. That style puts access specifiers at a two-space indent, as the new window source probably expects. It never keeps a function body outside a class on the same line as its signature, as with main, Flags, ResetFlags and SetSoundCalls. It allows a longer line before wrapping. This header has to follow the same rules, or every formatter run will touch it again.

I will only move whitespace. The specifiers get two spaces of indent. DrawLine's parameters are packed so that y2 stays on the first line and colour and kind wrap, aligned under the opening parenthesis. No declaration, default or inline body changes meaning, so there is no behaviour to test. The only check worth having is that the formatter reports nothing for this file and the build still compiles.